When a segment cannot be finished, its file keeps the temporary name ~N.avi. The next segment of that channel, or the next run, then writes over it, losing video. A full disk that refuses to create files is also counted once per key frame that tries again, so the reported count is inflated. Leftover files must survive, and creation failures should be counted and reported honestly, once per stuck channel.

Today NameTempSegment always yields "~<channel>.avi", so every segment of a channel shares one temporary path. OpenSegment creates the AVI there, and a file an earlier segment or run left unfinished is overwritten. NameTempSegment also refuses outright, via the widest-final-name check, when the longest conceivable final name would not fit PATH_SIZE. That stops a channel in a deep folder even though most real names would fit. I will have OpenSegment call NameTempSegment for each segment, and it will probe "~N.avi", then "~N-2.avi" and so on with PlatformPathExists. It gives up after TEMP_NAME_TRIES or once a name overflows. I am dropping the widest-name check: CloseSegment instead keeps the temporary name when the real final name does not fit, and counts that file as failed. The CLI's SEGMENT_NAME_ROOM shrinks to the shortest final name.

A failed create currently increments failedSegments on every retrying key frame. Instead, a per-exporter createFailed flag will count one uncreatedSegments until a create succeeds. Any stub the failed create left under the free name is removed, since it holds no video. failedSegments then means files that hold video. The CLI has to report uncreated segments and the listed ~N-k files separately. Tests should pin that an existing ~N.avi is left untouched, that a retry storm counts once, and that the full-disk robustness check considers both counters.